The 4x4 matrix header offers products and transforms but has no way to get a determinant or an inverse. The skeleton mesh code needs to undo bone transforms, so both are wanted. A singular matrix should yield the identity rather than garbage or infinities.

Today the header declares MatrixMultiply4, AffineMatrixOf and the point and vector transforms, but nothing that inverts. The new skeleton mesh object works with bone matrices, and its transforms probably need undoing, so I'm adding MatrixDeterminant and InvertMatrix4. The determinant expands along row 0 over 3x3 minors, with each minor worked out in double and the result returned as a float. The inverse is the adjugate, the transposed cofactors, divided by that float det. I divide each cofactor by det rather than multiplying by 1/det, because 1/det can overflow a float when det is tiny.

The singular cutoff is |det| < 1e-40. That is a subnormal float, so flush-to-zero would change which matrices count as singular, and the header comment should say so. Below the cutoff the function returns IdentityHmgMatrix. Tests should cover these cases:
- A rotation plus translation times its inverse gives the identity within 1e-6.
- A diagonal matrix inverts exactly.
- A zero matrix gives the identity.
- A diagonal of 1e-14 (det 1e-42) gives the identity.
- A diagonal of 1e-13 (det 1e-39) inverts to about 1e13.